After a design unit is analysed, its context clause (the library and use clauses written before it) should be released along with the rest of its parse, so that the unit's ContextClause() is empty afterwards. The libraries those clauses named must still be visible: a later architecture compiled from a separate file must resolve names like mylib.defs.word and entity mylib.leaf, and the entity's scope must still map mylib and other to their libraries. This has to hold whether a file is read directly or through the file sorter's registered parse, and analysis must report no messages.

The goal is that analysing a unit leaves no parse-only state on it. The context clause is exactly that kind of state. Once analysis has turned its library and use clauses into declarations in the unit's scope, the clause list itself serves no purpose. Afterwards I expect ContextClause().Empty() to hold on both the entity and its architecture. What I must not lose is the visibility those clauses created.

The hard part is a name like "mylib". It is a library identifier declared in the entity's LocalScope by the library clause. If that identifier is owned by the clause node, freeing the clause would leave the scope and every resolved name pointing at freed memory. The architecture sits in a different file and inherits the entity's scope, so its selected names mylib.defs.word and entity mylib.leaf resolve through that same identifier. I need the library identifiers to belong to something that outlives the clause, probably the unit's scope. Then ResolvedId() on the instantiation's prefix still gives the same object the entity's scope returns for "mylib". I have to check in the analyser who owns those identifiers today and move the ownership before I release the clause.

I could keep the clause and only mark it as analysed. But then the parse never really goes away, and that cuts against the earlier work that makes secondary units leave no regions behind. Moving ownership of the declarations into the scope and then dropping the clause is the cleaner choice.

There are two ways a file gets read. In one, AnalyzeSourceFile parses it directly. In the other, hdl_file_sort::RegisterVhdlFile and SortFiles parse it first and analysis reuses that parse. The sorter path may hold onto its own references to the clause, because it records dependencies from library and use clauses. So the release has to happen there too without leaving the sorter with dangling references. ClearRegisteredFiles must also stay sound afterwards. The test therefore loops over both paths and calls ResetKit each time.

Edge cases follow from the test text. "library mylib, other;" declares a library that nothing uses, and it must still resolve to a library identifier. The use clause "use mylib.defs.all" makes "word" directly visible in the entity's port. I check that the port's TypeMark is the very "word" found in mylib's defs package, so the used declaration is referenced and not copied or freed. The architecture carries no context clause of its own, but its ContextClause() must still be empty. Analysis must also produce no messages, which catches a lookup that fails after the release.

The test will check the following. Every file analyses with a return of 1. Both ContextClause() lists are empty. "mylib" resolves to an identifier with IsLibrary() whose Library() equals LookupLibrary("mylib"), and "other" is also a library. The single instantiation statement's selected-name prefix resolves to that same mylib identifier. The entity port's type mark is defs' "word". A run under the address sanitizer would turn any leftover dangling pointer into a failure.